Whole numbers in our data files are turned into integers in several different ways. The chip loader borrows a helper from the level code, and the sound code has its own version that treats out-of-range values differently. Chip counts and ids should be read the same way as every other whole number in a data file, so a damaged or hostile chips file behaves predictably.

Right now the chip loader reads the kind count and each chip's id with truncToInt(file->getFloat(...)). That helper is declared in the level header and defined next to the level loader. It truncates toward zero, reads NaN as 0 and holds values inside the int range. Meanwhile the sound code has a separate truncated() that gives 0 for anything beyond INT_MAX, so the two disagree on extreme values. I am moving the callers that read from a file onto one shared reader taking the file and key (plus an index where needed), and dropping truncToInt from the level header. That means this file has to switch as well. I'd rather not keep chips tied to level.h for a conversion helper, and I don't want another local copy either. Since globals now live under core, the include changes from shell/globals.h to core/globals.h.

The count check stays after the read. A count below 0 or above maxChipKinds is still logged and clamped, so the shared reader only has to give a defined int. A test should feed chips.txt a negative count, a huge count, a non-numeric count and a fractional id. It should check that the count is held between 0 and maxChipKinds, and that ids come out as the shared reader defines. That definition is probably the same truncation as before, but I still need to confirm it.